In the TransportSocketsTest fixture setup, the retry loop that probes the veth link packs its whole body onto one over-long line after the for header. It should be a braced, multi-line loop body, matching the project's style and keeping it readable. Behaviour must stay exactly the same.

The setup in TransportSocketsTest brings up the peer namespace. It opens a probe socket on kHubAddress and a listener in peer_ns on kPeerAddress port 4000. Then it retries up to 50 times: it sends "probe" and waits up to 100ms for it to arrive. The loop stops as soon as linked turns true, and then the setup asserts on linked. That whole loop lives on a single line, with an unbraced body crammed in after the header. The line is long and hard to scan, and it probably goes against the project's rule that loop bodies are braced and lines stay within the length limit.

I only want to re-form that line. I will put braces around the body and place the assignment on its own line. The loop bound, the !linked exit condition, the short-circuit from Send into Receive, and the assertion message all stay the same. No new test is needed. The existing fixture already shows that the link check still gates setup as before.